Date columns stored as yyyymmdd numbers accept any integer today. Examples are the member award record's "领取日期" and birthdays and add dates elsewhere. Impossible days like 20230229, seven-digit numbers or 99999999 get saved. Editing should refuse values that are not real calendar dates, so the stored dates stay meaningful.

In make_dw_member_award_record, "timevalidated" is declared with the plain integer kind. The only check it gets is that the value is a long, so any number passes as a 领取日期. The data view has no notion that a long column holds a yyyymmdd date. The fix is to declare the column with a date-number kind that marks the long as yyyymmdd, so the cell-setting code can refuse days that do not exist. The other option is to switch to date_time, but that would change what is stored and what the age calculations read via string(birthday,'####-##-##').

The same declaration change belongs on the birthday and adddate columns in the member maintain and member info views. Probably other yyyymmdd columns also need a look. Tests should pin down the refusals with a "日期" message for 20230229, "99999999" and the seven-digit 1980705, and check that 20240229 is accepted. A nonexistent birthday set by setitem should be refused and left null.